The file progress window can only be built from a full registry settings object and the app's key name, even though all it keeps is where it was last placed. That ties it to registry storage and makes tests and benchmarks fake a whole hive. The window should depend only on something that remembers its position.

Today TFileProgressBarForm takes an OrlenRegistry by value and passes it on to TProgressBarForm together with kAppKeyName. The base form builds a ProgressBarPosition from that store and key, and it also keeps a registryKey string of keyName + "\ProgressBar". FileProgressFactory keeps a copy of the registry in store_ and passes a further copy to every window it creates. The only thing the form needs is to restore and save its bounds, so I want a small WindowBoundsStore interface beside WindowBounds, with Restore returning false when nothing was stored and a Save call. The form will hold a reference to it. I prefer this to keeping a narrowed registry wrapper because a dialog then needs no settings class at all.

Both TProgressBarForm constructors and TFileProgressBarForm's constructor take WindowBoundsStore&. registryKey goes away. FileProgressFactory keeps a reference named position_, which means the store must outlive the factory. The benchmark's fake hive becomes a NoPosition store, and Quiet no longer needs SettingsMessages. The test fixture passes settings.progressPosition. Other callers of the progress form, and whatever sets up the real store, still need a look. Tests should check that a restored position is applied, and that nothing breaks when Restore reports that no bounds were stored.